The studio has no way to run scripts against the project that is currently open. Users want a script console, reachable from a View menu with a keyboard shortcut, that drives the live session: clicking tree items, reading the tree and grids, and printing results. This would make exploring the project and automating checks possible without leaving the window.

Today MainWindow only builds a File menu and has no way to host a scripting surface. The add-in library can probably hand out a script console object, but nothing in the window creates one. I'll add a View menu with a "Script Console…" entry bound to Ctrl+Shift+J. The header gets a forward declaration of ScriptConsoleDialog, a public ShowScriptConsole() and a Console() accessor so tests can reach it, and a m_console pointer that starts as nullptr. The dialog is created lazily on first use and parented to the window, so Qt cleans it up. Later calls reuse the same dialog and only show and raise it. This keeps one console, with its state, per window instead of spawning a new one each time.

The test should open the console on a loaded project. It clicks a tree node and prints the number of tree children and a grid count, and expects "5 0". It should also check that studio.open is refused with a message that points the user to the File menu, because file opening stays a menu action.